In the statistics dialog, choosing the text export and then switching back to the workbook export leaves the radio buttons inconsistent. The nested "way of writing" choice (累加/覆盖) gets caught up with the export kind choice, so the two can knock each other off. The export kind and the way of writing should stay independent, so that switching back and forth leaves exactly one kind selected, keeps the chosen way of writing, and still writes into the workbook.

Right now the Option导出选项 pair and the Option数据表的写方式 pair are plain radio buttons with no group of their own. Qt's auto-exclusivity then treats radio buttons that share a parent as one set, and that probably covers the nested 累加/覆盖 buttons as well. As a result, clicking an export kind can uncheck the default "overwrite" (Option数据表的写方式[1]), and the other way round. I'll give each pair its own QButtonGroup, owned by the dialog and filled in buildControls right after the default check is set. An explicit group keeps each pair exclusive by itself, whatever the widget tree looks like. Moving the buttons under different parents would also work, but it would tie correctness to layout details.

The test should click text and then the sheet option. It checks that sheet is checked and text is not, that overwrite is still checked, and that Frame导出选项_sub_0 is visible again. It then runs the export and confirms the "导出完毕！全部成功！" message and a value in the 二班 sheet. That shows the export really went into the workbook.